Every script load currently sets up the bulk heap the same way, whatever its size. It always starts a filler thread, always sets a 64 MiB top pad, and faults pages in with no limit. Small loads pay for a thread and huge pages they get nothing from, and large loads can fault in memory they never use. The bulk heap should scale with how much a load is expected to allocate.

Today the BulkHeap constructor sets M_TOP_PAD to 64 MiB and starts the Fill thread every time. Prepare then madvises huge pages and queues every huge-page range it is given for prefaulting. Nothing tells the heap how big the load is, so a tiny script gets the full setup, and a big one keeps faulting in pages beyond what its records will fill. I will make the constructor take an explicit expected byte count. Loads below a threshold leave the object inactive: the destructor, Prepare and Grown all return early, and no thread or mallopt runs. For larger loads the top pad is a quarter of the expected size, capped at 64 MiB.

A budget member holds the bytes still allowed to be prefaulted. Prepare clips each range to that budget, rounded down to a whole huge page, and queues nothing once the budget reaches zero. The madvise still covers the whole range. The caller in LoadScenes needs an estimate, so ReserveBlocks will return the total text size it already reads, and the caller multiplies that by a per-byte factor of sixteen. The heap must now be built after ReserveBlocks rather than before it. Tests should check two things. A small expected size should leave M_TOP_PAD untouched and start no thread. A large one should never prefault more than the rounded budget in total.